The point-table code carries redundant scaffolding: an extern-template declaration in the header that forces a matching explicit instantiation in the GPX source, temporary-file spilling duplicated from the row spool, and hand-written dispatch for track data and captures. Simplify it without changing any output.

Right now the header forward-declares PointTable and declares GpxReader<PointTable> as an extern template, and the GPX source instantiates it explicitly. That ties the two files together for little gain. I plan to drop both and let the compiler instantiate the template wherever it is used. First I need to confirm that all of GpxReader's member definitions live in its header. If some are only in a source file, linking would break. While I'm in the header I'll also tighten the restart() comment.

The same pass removes other duplication. ValueSpool::spill probably should reuse the row spool's SpillToTemporaryFile rather than its own create-and-write code. That shared helper must still throw WriteFailure when the temporary file fails. The capture switch can become a table of PointRecord member readers. The Geometry and TrackData cases of otherChild can share one branch. That branch now also checks parent.geometry == Track for SchemaData, so I need to check that child() carries the geometry over to the child frame. Tests should pin down unchanged rows for GPX files and for KML tracks with SchemaData arrays.